The node-list file and the zita file are read by two separate pieces of code that do the same thing: take the first three numbers of a line, separated by blanks, tabs or commas. The quasigeoid building code has one copy, returning only the third number. The geoid sampling command has another, returning all three. The two copies can drift apart, and then the program would accept a line in one file and reject the same line in the other. Both files should follow a single rule for reading a line.

Right now the quasigeoid building file has a private helper, ZitaOfLine, in its anonymous namespace. It loops over three fields, skips blanks, tabs and commas before each one, cuts at the next separator or the end of the line, and runs ParseDecimal on the piece. It returns only the last value, or std::nullopt if a field is missing or does not parse. The sampling code in the cli layer has ThreeNumbers, which scans the same way but returns all three values as an array. That code uses the second and third values as B and L.

I'll move one function that returns the array out of the anonymous namespace and declare it in the quasigeoid header. That header already documents both file formats, so it's the natural home, and it needs <array> and <string_view>. ReadZitaFile then takes element [2] of the result. GeoidSampling drops its own copy and includes the building header. I keep the array version rather than the zita-only one because the sampling side needs all three numbers, and pulling out the third is cheap. A shared scalar helper would force the sampler to split lines a second way.

Behaviour stays the same. Separators are still blanks, tabs or commas. Leading separators are skipped, anything after the third number is ignored, and a short or unparseable line still gives nullopt. Both callers already handled nullopt the same way as before. I also add <algorithm> for std::min. A test should feed comma, tab and mixed separators, lines with extra trailing fields, lines with only two numbers, and a non-numeric field. It should check that both readers accept and reject the same lines.